Source files across the project follow no single layout. Include groups are ordered differently from file to file, and long declarations and calls wrap at inconsistent widths. Diffs pick up needless noise and reviews get harder. Every file should follow one formatting style, with no change in behaviour.

Today this source file includes its own header, then the standard headers, then the project headers Rounding.h and SafeAssign.h. The signature of ComputeRadialIntensity wraps early: the BesselTable parameter starts a line of its own even though it fits after surfaceErrorMm within a wider column limit. Other files do the same in different ways. Some put project headers after the system ones, some put Qt headers with no gap before the standard ones, and some hand-align trailing comments. The clean fix is a formatter configuration that puts the file's own header first, then project headers, then Qt, then standard headers, with blank lines between the groups and a wider column limit, applied everywhere. Hand-editing would drift again.

The reformatted signature in this file has to stay identical to the declaration in its header. Hand-laid tables such as the example mirror list need clang-format off guards so they are left alone. Nothing semantic may change, so the existing tests should simply still pass and the build should be unaffected.